Every view model repeats the same four-line setter pattern for its Q_PROPERTY members: compare the new value with the old, return if they are equal, assign, then emit the notify signal. The copies are identical boilerplate spread across the detail, library and settings view models, so a slip in any one of them can cause a missed signal or a spurious one. I want one shared way to do this, with every setter behaving exactly as it does now.

Right now setters like setShowSuccess, setShowError, setFavorited and setSettingWallpaper in WallpaperDetailViewModel each hold an equality check, an early return, an assignment and a Q_EMIT of the matching signal. LibraryViewModel::setLoading and several SettingsViewModel setters repeat the same shape for bool, int and QString members. The logic is the same every time and only the member and signal differ, so I want a small header-only template under viewmodels. It takes the member by reference, the new value, the sender object and a pointer to the signal member function. It assigns and emits only when the value differs. A template works across the value types involved, needs no moc, and keeps the signal explicit at each call site. A macro or a base class would hide more and fit poorly with the different classes. The template needs to compare with operator== and copy-assign, which is how the current code already handles bool, int and QString.

Behaviour has to stay the same. There must be no emission when the value is equal, and the assignment must come before the emit so slots read the new value. In SettingsViewModel::setLockScreenEnabled the settings write and sync must still run before the comparison, even when the value is unchanged. Each .cpp that uses the helper has to include the new header. Tests should confirm that each signal fires once on a real change and not at all on a repeated value, and that the getter already returns the new value when the signal arrives.